A walking driver stuck behind a long obstacle, such as a fence or a wall, never gets around it. Each sideways step lasts about the same short time and then repeats, so the driver shuffles back and forth forever. Successive sidesteps should grow longer, up to a limit, so that a long obstacle is eventually walked around.

Today, when `walkBest` has not improved for more than 1000 ticks, `detours` is incremented and `detourUntil` is set to now + 700 + 200 × (`detours` % 4). That yields 900, 1100, 1300, 700 and then repeats. The length cycles instead of growing, so a sidestep never gets past anything wider than the longest of those. I want the duration to grow with the attempt count and then level off. The count of 2 suggests the sides alternate, probably on `detours` parity elsewhere, which still needs a look. So I grow the length per pair of attempts: 700 × min(1 + (`detours` − 1)/2, 5). Both sides then get equal steps of 700, 1400 and so on, capped at 3500.

There are a few edge cases. The expression relies on `detours` being at least 1 after the increment. It also needs `detours` to be a signed int so that `std::min` deduces one type. I should confirm the field's type and that `<algorithm>` is included. A test should pin the sequence 700, 700, 1400, 1400, … 3500 and its cap.